On a catalog with users, the expert search already tests its condition only on entries in categories the user may read, but the quick search does not. A quick search currently evaluates its fields, and its check for oversized long fields, over every entry. That includes entries in categories the user cannot read. Whether the search finds something there, fails there, or is refused because of such an entry's size should depend only on what the user may read. The quick search should behave like the expert search here: it should neither test nor size-check another's entries.

Today ExpertSearch::statementFor wraps a non-empty condition in a "case when strvfile.categoryid in (…) then (condition) else false end". The list holds the quoted readable category ids, or just '' when that list is empty, so nothing matches. QuickSearch::statement and QuickSearch::oversizedStatement pass their conditions to withCondition unwrapped. The quick search also has no notion of readable categories yet. So on a catalog with users, the quick search's field clauses and the oversizedCondition probe run against every row. A planted multi-megabyte description in a category the user cannot read could get the quick search refused, or could make it fail, even though those rows are never listed.

I'll lift the wrapping out of statementFor into a small helper in the anonymous namespace, readableOnly(condition, readableCategoryIds). It returns the condition untouched when there is no readable list, or when the condition is blank after trimming. It keeps the same empty-list fallback to '' so that "in ()" never appears. statementFor then just calls it, so there is one copy of the SQL shape. Doing it per call site, or at the restriction() level, would be worse. The restriction is about the chosen search-in item, while this is a separate gate on where the condition is evaluated, and the case-expression form matters because it keeps the test away from unreadable rows rather than only filtering them out afterwards.

QuickSearch needs a std::optional<QStringList> readableCategoryIds member, left empty when the catalog has no users. In statement(), when it is set, I wrap the condition and pass true as the last withCondition argument, as the expert path does. When it is unset, the existing call with false stays as is. I'm not certain what that flag does for an empty condition, so this path needs a check that an all-blank quick search still behaves. oversizedStatement wraps its oversizedCondition too, so size refusals only name readable entries. runQuick has to fill in the list from the connection, so it will take the search by value.

A test should plant a 4 MB description and confirm several things. Ordinary quick searches still find their counts. A quick search over every column is refused, naming the planted entry. Find lines behave consistently alongside it. Ideally a further test checks that an unreadable planted entry neither matches nor triggers a refusal.